When a picture in the source folder is renamed only in case (b.jpg becomes B.JPG) on a file system that ignores case, such as NTFS, FAT or SMB, the stale-picture cleanup deletes its current thumbnail or view. The file should be kept, as the rename leaves it current.

Today remove_stale_pictures keeps a listed marked piece only when its exact name is among the in-place pictures. After a case-only rename, the folder still lists the old "b.jpg" while the record holds "B.JPG". On a case-insensitive file system those two names are the same file, so removing "b.jpg" destroys the piece that was just put in place. Fixing this by comparing names case-insensitively would be wrong on case-sensitive systems, where b.jpg and B.JPG really are two files. So I ask the file system itself. On POSIX this is fstatat with AT_SYMLINK_NOFOLLOW on both names, compared by st_dev and st_ino. Windows needs a matching version by volume serial and file index. If either name is missing, the answer is false.

To avoid a stat on every listed file, the caller can first look up candidates under a folded key. ASCII letters go to lower case, and every non-ASCII byte becomes one value, so names that differ in the case of other letters still land together. Links are not followed. A test should rename b.jpg to B.JPG and expect B.JPG to keep its green thumbnail.